When a port lists microphones, every TapDetector log line for the session talks about a microphone. This happens even when the sensor actually found is an accelerometer, so the log misdescribes the hardware. The lines should describe the sensor really found. The app's microphone state should also refresh when a start finds nothing.

Today `start()` reads `accelerometer_.listsMicrophones()` once and passes that flag into `findAccelerometer`. The flag then picks between the creation, open and "Microphone opened" lines. So a port that merely lists microphones labels an accelerometer as a microphone, because the flag says what the port offers, not what matched. `foundSensor_` already records the identity of the chosen candidate, and `SensorIdentity::Kind` tells the two apart. I'll have `findAccelerometer()` take no argument. It will decide the per-candidate log line from `identity.kind`. In `start()`, once a device exists, I'll derive `microphone` from `foundSensor_->kind`.

Only the search-failure lines ("No microphone: ", "No microphone", "No accelerometer found.") still depend on what the port lists, because no sensor exists to ask. So `findAccelerometer` keeps its own `listsMicrophones()` check for the first two, and `start()` keeps one for "No accelerometer found." I'll reword the class comment to match. On the coordinator side, monoMicrophone probably depends on the found sensor. A failed start doesn't change listening state, so I'll also observe sensor availability and send `changed_`.

Tests should cover three cases. An accelerometer found on a microphone-listing port gets accelerometer messages. A microphone candidate gets "Microphone opened". An empty search on such a port logs "No microphone".